zirt-batch prints its report even when the measurements cannot come from a single zoom sequence: points measured by hand, points numbered wrongly, or images mixed from different sequences. Nothing tells the user the result is unreliable. Every successful run should warn on stderr when the refined fit shows the measurements do not meet in one point, giving the refined sigma in pixels. The report itself should stay unchanged. The check has to be cheap enough to run every time, including on the fast plain-coordinates path.

The diagnostics engine already handles the full job. Engine<Source>::Run accumulates the measurements, finds a start, solves the fit and goes on to search for gross errors. It is only reachable through Diagnose, for the vector and ImageSets sources. That search is too heavy to run on every batch job. Also, zirt-batch's fast path keeps its positions as raw per-image arrays of (x, y) doubles, and none of the existing sources read that layout.

My plan is a RefinedOnly member on the engine. It stops after the refined fit: AccumulateAll, Start, Solve, then Estimate, returning nullopt if the start or the solve fails. I also need an ArraysSource over a PositionArrays struct, holding one pointer and one count per image, so the fast path reads its own memory without copying. Templating on the source reuses the engine rather than duplicating the fit.

For the threshold I add a constant of 1 px, because zoom-sequence measurements scatter by a fraction of a pixel. Consistent returns true when there is no estimate, when the estimate has no uncertainty, or when sigma is not above 1 px, so a failed fit never produces a false warning. In zirt-batch the warning comes only when the code is kBatchOk, after the report has been written. RefinedOf reinterprets PlainPoint as two doubles, with a static_assert on its size. Tests should pin down the following: a clean sequence stays silent; mixed-up numbering warns with the sigma to three decimals; an underdetermined set stays silent; and the array and ImageSets paths give the same estimate for the same data.